The exposition writer has two near-identical loops: one escapes help text (backslash and line feed), the other escapes label values (those plus the double quote). Keeping them in sync by hand invites drift. The escaping rules should live in one place, with the output left unchanged.

Right now the help-line writer in zp_exposition walks the help string character by character and turns backslash into "\\\\" and line feed into "\\n". The label writer runs a second copy of that loop that also escapes the double quote. The only real difference between them is whether the quote gets escaped. With two copies, a fix to one can easily miss the other. I'll pull them into a single helper that appends to out_ and takes the text as a string_view plus a bool saying whether quotes are escaped. Help passes false and label values pass true.

An enum or two named wrappers would also work. With just two callers, though, a bool with a comment above the helper stating both rules seems clear enough. Moving the quote check below the line-feed check is harmless, because each character matches at most one branch. In the label writer, the closing "\"} " must still be appended after the helper returns. A test should pin down the exact bytes for a help string and a label value. Each should contain a backslash, a newline and a double quote, and the help output must keep the quote unescaped.